When sunrise or sunset falls before 0h UT of the requested date, the Universal Time and zoned sun-time texts (for example "… GMT") probably do not read as a clear time before midnight. They should come out signed, like "-00:28", counting back to the start of the minute that holds the time. Times from 0h on, including past 24h, must read as they do today.

ZonedClockText and the Universal Time branch of AddSunTimes both call ClockText(hours, 0). ClockText splits the hours into whole hours and minutes and formats them with "%02lld:%02d" plus the daylight-saving flag. That layout probably reads badly for negative hours, for instance a sunrise of 23:12:23 GMT on the day before. I will add a day-clock formatter rather than change ClockText. ClockText also serves the window with a real dst flag, and the fuzzer still holds it to 24 characters, so its behaviour should stay as it is. For anything not below zero, the new function hands off to ClockText(hours, 0), so NaN and -0 keep their present text. Below zero, it returns "--:--" at or past INT_MIN - 1, which also covers minus infinity. Otherwise it floors hours*60 and writes minus, hours, then minutes.

The callers switch over: ZonedClockText, the UT branch, the header comment and the fuzzer's UTC cross-check. Tests should pin down -0.46 as "-00:28", exactly -0.5 as "-00:30", -1e-9 as "-00:01", -0 as "00:00", the "--:--" cases and a UK case at "-00:48 GMT".